The command-line tool (bindelora) can export and import contacts, export the calendar, and list a day's events with --hoy. It cannot remind anyone of anything. Users want three new command-line options. --avisar [AAAA-MM-DD] shows a desktop notification with today's (or that day's) events and the birthdays in the next seven days, and writes to standard output when no notification service is available. --avisar-al-iniciar si|no turns that reminder on or off at session start. --sincronizar-en CARPETA sets the sync folder, and "" disables it. All three should be documented in --help and reject bad arguments with a clear usage error.

LeerOrden accepts a fixed whitelist of modes: --exportar-vcard, --importar-vcard, --exportar-ics, --hoy and --help. Anything else returns -1, which probably lets the caller fall through to opening the window. After the mode check it collects the remaining arguments into orden.resto and pulls out --vcard3 only for --exportar-vcard. Then it validates them. --hoy takes at most one argument, which must pass LeerFechaIso into orden.fecha. Every other mode needs exactly one file name. With the new modes missing from the whitelist, they would never reach the parser, and the kAyuda text would not mention them either.

--avisar takes the same optional date as --hoy, so I fold it into that branch instead of copying it. The error messages have to stop hard-coding "--hoy". Building them from orden.modo gives "--avisar admite como mucho una fecha" and "la fecha de --avisar debe ser AAAA-MM-DD y existir", while --hoy keeps exactly the wording it has now. --avisar-al-iniciar takes exactly one value: "si", "no", or the accented "sí" written as its UTF-8 bytes, since a Spanish user will naturally type it. Anything else gets "--avisar-al-iniciar espera si o no". --sincronizar-en needs exactly one argument. An empty string is the deliberate way to turn sync off, so I only check the count and never the content.

I considered letting these last two fall into the existing else branch, because they also take a single argument. That branch reports "necesita el nombre de un archivo", which is wrong for both. It would also accept any value for si/no, so each mode gets its own branch with a message that matches. The whitelist condition just grows three more comparisons. A lookup table would be tidier, but it isn't worth it for eight entries.

Edge cases: a --vcard3 passed to these modes stays in resto, as it already does for --hoy, so --avisar --vcard3 fails as a bad date. An empty quoted argument gives resto a size of 1, so --sincronizar-en "" passes validation. For kAyuda I add the three usage lines and their descriptions, keeping the column alignment and the \xC3.. escapes used elsewhere in the text. The dispatcher that acts on orden.modo still needs a look. It has to actually send the notifications, fall back to stdout, write the start-at-login setting and store the sync folder, and that probably lives in other files.

Tests should pin down several things. --avisar with no date is accepted. A valid date parses, an invalid one is rejected, and two dates are rejected, each with a message that names --avisar. --hoy keeps its current messages. --avisar-al-iniciar accepts si, sí and no, and rejects other words, a missing value and extra values. --sincronizar-en accepts "" and a path, and rejects zero or two arguments. Unknown modes still return -1.